Concatenating a string with itself repeatedly can grow it until all memory is gone, because the only limit today is near INT32_MAX. Concatenation should be refused once the result exceeds the allocation bound built-ins use, report the sizes, and leave the string untouched.

Today Concatenate first tries AppendInPlace on a record that self alone holds. Only when that fails does it check la + lb + 1 against INT32_MAX. So an in-place append is never bounded at all, and the other path still allows strings of about two gigabytes. Doubling a string a few dozen times therefore eats memory. I'm moving the check before the in-place append and using ScriptAllocation_Fits, so concatenation shares the bound with the VM's DoAdd and string repetition. The error now names the attempted length and kScriptAllocationBytes. I take la from record->Size(), which keeps strlen's answer.

The test should pin three things. First, the exact message. Second, the edge just past the bound: a string of kScriptAllocationBytes / 2 + 1 bytes concatenated with itself gives 268435458 against 268435456. Third, that the refused string keeps its original size. Using s += s also covers self-append, where r's text lives inside self's own record, so the refusal must come before anything touches it.